The wind-and-current calculator gets the required-speed problem wrong. When asked for the course to steer and the speed needed to make good a track at a given speed, the course and speed come out slightly off. In the window's printed example they show 341.7° and 6.4 knots where 341.6° and 6.3 knots are correct. It also reports "cannot achieve" whenever the cross-current is strong compared with the intended speed, though such a track can always be made good. The answers should match the exact current triangle. The course-to-steer/speed-of-advance problem must stay unchanged.

`CourseToSteer` first computes the sine of a crab angle, x = Drift/CS·sin(theta), for both problems. It gives up when |x| exceeds 1. That test belongs to the CtsSoa problem, where CS is the speed through the water. In the required-speed problem CS is the speed to make good, so the test wrongly rejects strong currents. That branch then chains two approximations. It takes the along-track need divided by the cosine of the crab angle found at the cruising speed, then takes a second crab angle from that speed. Neither is the exact triangle, so the results drift by a tenth.

For the required-speed branch I will solve the triangle directly. The water vector is the intended track at CS less the current vector. Its east and north components come from Sin/Cos of DC and of Set, the speed is `std::hypot` of them, and the course is their `atan2` in degrees. This has no arcsine and divides only by the constant kPi, so every early `CannotAchieve` exit in that branch goes away. The one degenerate case is when the current alone makes good the track. The water vector is then near zero and its direction means nothing, so below a small threshold the boat keeps DC. The x computation and its range check move inside the CtsSoa branch unchanged. `atan2` can return a negative angle, so I still need to confirm that `CourseToTenths` normalises into 0–360.

The window test's expected print changes to 341.6°, 336.6° with leeway, and 6.3 knots. The calculation tests should cover a cross-current larger than the intended speed, which must now give an answer. They should also cover the zero-water-vector case, which must return the intended course at 0 knots.